Several test assertions and calls have lines longer than the project's line-length limit, so the formatter check flags them and the files are harder to read. Rewrap these lines so they conform to the formatting style, with no change to behaviour or test meaning.

In the ReviewScheduler counts test, two EXPECT_EQ assertions fit the call and its expected ScheduleCounts on one line each. The one with a daily limit of 2 also carries a streamed message, "one of two new cards was used today". These lines run past the column limit that the rest of the file follows. The earlier assertion already breaks after the first argument and aligns the expected value under it, so I follow that form. I put the expected ScheduleCounts on its own continuation line and keep the streamed message on the next line, indented as it is now.

Other tests and a helper that call ImportLogs, ImportAnswers, SyncWithFolder and HistoryProgress have the same overlong-line problem, so I wrap them in the same pass. The values, arguments and messages stay exactly as they are. No new test is needed. The checks are that everything still compiles, the same assertions pass, and the formatter reports nothing on these files.